Reading a large VRML scan holds the whole file text in memory while the parsed point and index lists grow alongside it, so the load peaks at roughly the file size plus its lists. Text that has already been parsed should be given back to the system as reading goes on, so that peak memory stays near the file's size. The mesh must come out exactly the same as before. A PROTO declared early in a big file must still work when it is instanced much further on.

Today the parser walks the reader's own copy of the text and keeps every page of it resident until the end. `Tick` only reports progress to the meter and sets where the next tick falls. I plan to have `Tick` also release pages behind `p_` with `files::ReleasePages`, in steps of several megabytes. It will stay a margin of a few tick lengths behind the cursor, because a token in progress may reach back. This must only happen when the parser owns the text (`ownsText`). A caller's buffer passed to `ReadVrmlBuffer` must never be touched. The risky case is a PROTO: instances read its body again through `Reread`, and IS values are read again the same way, so those spans must stay resident. Rather than copying each body into owned strings, I cap the release point at `keep_`. It probably has to move back to the start of the earliest span that may be read again. That keeps later instances valid without extra copies.

The existing big-file progress test already reads a 599-grid file through `ReadVrmlFile`. There I want to assert that its points equal those from `ReadVrmlBuffer` on the same text, which releases nothing. A new test should place a PROTO between two grids, of 300 and 500, and instance it at the very end. It should check the triangle count is 2·(299²+499²)+1 and that the instance's translation of −7 shows up in the bounds. If the body's pages had been given back, that instance would read discarded text.